A new login user can currently be created with the name of the table the program keeps record identities in, keyvora_fields, whenever that table does not yet exist in the store. The name should be refused as taken in every letter case, so that a user never collides with that table.

Today CheckNewUserName refuses names starting with "sqlite_" as unusable and "management" as taken. Any other name is refused only when sqlite_master already lists it, because tables, indexes and views share one name space. The fields table may not have been created yet, so a user could take its name in advance. Later, creating the table would be skipped because that user's record table already has the name, or the program would mistake one table for the other.

I want to treat the name like "management": reserved, reported as Taken. I'll use IsFieldsTableName from FieldsTable.h rather than another compare call, because it folds only A to Z, which matches how the engine compares names. Qt's case-insensitive compare would also fold other letters. The verdict code uses the same helper, so both places stay in step. A test should check that "keyvora_fields" and "KEYVORA_Fields" come back Taken on a fresh store, and that a near miss like "keyvora_field" is accepted.